The same small helper, the one that checks whether a position in a string holds a digit (false past the end), is copied as a private function in at least two picture parsers: the text/number format picture and the number picture. The copies can drift apart. Keep one shared definition that every parser uses, with parsing behaviour left exactly as it is.

This file's Picture::parse uses its own file-local digitAt(QStringView, qsizetype). It returns true only when i is below the view's size and that character isDigit(). It backs the S-width check, the leading-zero test at position 1, and the loop that reads at most two format digits. NumberPicture has a copy with the same body that it uses for fill, width, grouping and decimals. A copy per file invites drift, and every new parser would need another one. The string-utility class Text is the natural home, so I am adding a static inline Text::digitAt there with the same body. Its comment states that past the end there is no digit. That keeps each call site unchanged except for the qualifier.

This file probably already includes the Text header, since nothing here adds it. That needs a quick check; NumberPicture's source gains the include. Behaviour should not change at all, including the past-the-end cases at rest index 1. Existing parse tests should still pass unchanged: "S" widths, "0"-prefixed formats, and a two-digit format cap followed by a separator.